The sample stages have problems with which way characters face. The hero always starts facing left and keeps that facing when it walks, so its stars and sword go backwards. In the meadow stage, the villager stands just ahead of the hero, in the path of its first stars. In the castle stage, the Golem King boss starts facing away from the hero and only turns when it hits a wall, so its fans of rocks miss. The stage music also stops partway through. The hero, its stars and the boss should all face where they are heading, and the music should play for the whole stage.

The stage kit now gives the hero a starting facing of right and lets it turn to the way it walks. That means the stage definitions here have to be checked against the new behaviour. In the meadow stage the hero starts at column 2 and the villager at column 5, on the same row 11. A star thrown right at the start now runs into the villager instead of flying on to the slime at 16. I move the villager to column 0, behind the hero's start, and add a comment saying why. That keeps it in the stage without putting it in the line of fire.

The castle boss is placed at column 50 with a trailing facing argument of 1, which I read as facing right, away from the hero. Its only way to turn is a TRG_WALL flow that issues CMD_FACING with argument 2, which is probably a reverse. So it turns only when it bumps a wall, and its fan of rocks is often thrown the wrong way. I make the boss keep no fixed facing. Its chase is a homing move set up by CMD_SET_TARGET 0, so with free facing each charge should turn it toward the hero, and the next fan of rocks follows. With that in place the wall-flip flow is not needed, and it could fight the homing turn, so I drop it. I also place the boss with the default facing and a comment saying it faces left, where the hero comes from. I still need to check that the default facing argument of PlaceChara really means left.

The arena helper in the test stages pins the hero back to the old defaults, so older recorded cases keep their results. The new in-process test should pin down several things. The hero's facing stays right through the right step and turns to left after the left step. Stars carry a velocity matching the facing at the moment they are thrown. The first slime loses hit points from the right-hand star. The stage music's loop argument stays set, and its slot keeps playing across the run.